The SMF loader tests (the TessarineSmfLoader suite) do not match what the project's code formatter produces. Several statements are wrapped and indented by hand in ways the formatter would rewrite. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own change, and a formatting check would flag the file. The test file should be in exactly the form the formatter emits, with no change to what any test does. Other sources in the project need the same treatment so the whole tree is formatted consistently.

The loader tests build small Standard MIDI Files in memory with the `S` builder and compare what lands in each track with `TrackOf`. Their logic is fine. The problem is only layout. A few long expressions were broken by hand at points the formatter would not choose, and one continuation was indented a column off from its opening bracket. Running the formatter over the file today rewrites those places, so every later edit to these tests would carry a noisy reflow of lines nobody meant to touch.

I want the file to be a fixed point of the formatter. In `format_0_puts_notes_on_their_channels_track_and_tempo_and_sysex_on_the_conductor`, the builder chain breaks right after the `=` so that `S(0, 96)`, `.Track(...)` and `.Build()` sit on their own lines, and the `S::Event` arguments pack as tightly as the column limit allows. The trailing `// 500000 us` comment has to stay on the tempo event it describes. In the multi-track test, the conductor's expected `Stored` rows are aligned under the brace that opens the vector, which fixes the one-column drift. In `system_messages_are_skipped_and_common_ones_clear_the...`, the formatter puts the whole expected vector on one line after the first `EXPECT_EQ` argument, instead of splitting it row by row. In the size-limit test, the temporary `std::ofstream` stays on one line and the `.write(...)` call moves to the next.

I could tune the formatter configuration so it accepts the existing hand layout, for example by keeping one row per line in braced lists. But the same pass over other files shows the formatter's output being taken as the standard. Long byte tables get repacked, lambdas get expanded, and an include order is changed. Bending the configuration around a few test tables would be inconsistent with that. Adding formatter-off markers around these spots would be worse, since it leaves exceptions that drift over time. Accepting the formatter's output everywhere is the simplest rule to keep.

What I have to watch is that nothing but whitespace and line breaks moves. Every byte in the `S::Event` lists, every tick, message word and SysEx payload in the expected `Stored` vectors, and the cast on the `write` call must read the same after the reflow. The one edge to check is comments. A trailing line comment attached to a packed argument can end up beside a different element when the formatter repacks a list. In the format 0 test it must still follow the tempo event. In the size-limit test, the comment above `padded` must stay put.

Other files need the same pass: the example programs, the firmware and dump tests, the curve loader, and the device-link test. In the device-link test the includes get reordered, with `EdDeviceLink.h` moved above `ByteHelpers.h`. That is probably the formatter putting the header under test first, but I should confirm the reorder does not break any include that relied on the old order. The repacked `kSmallFile` table in the example also needs a check that its element order is unchanged.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That shows the reflow kept every value. Running the formatter a second time over the touched files should produce no further changes, which is the property this work is meant to establish.